The compiler accepts instance and static initializer blocks that cannot complete normally, such as a block that always throws or loops forever. JLS 8.6 and 8.7 make that a compile-time error. The compiler should report it with "initializer.cannot.complete", once per initializer, and should not pile further unreachable-code errors on top of it.

Code generation already tracks whether the language considers a statement reachable. genStatements calls reportUnreachable on each node, and nodes flagged STMT_LANGUAGE_REACHABLE or STMT_NO_REPORT are skipped. Nothing marks where an initializer block's statements end, so there is no reachability test at that point. I'll have the parser append an ST_NULL node with no position whose variable field holds the initializer Member. This happens only when parseBlock succeeds, in both parseInitializerBlock and parseBlockAt. Reusing ST_NULL keeps the node cheap. It probably emits no code, but that needs a check.

When genStatements reaches such a node and finds it neither language-reachable nor already silenced, it reports the error at the initializer's own line and column, since the node has none. The same block can be generated into every constructor, so a FIELD_INITIALIZER_REPORTED bit on the Member stops the error from repeating. After that I call spreadNoReport, so code that follows the block stays quiet, just as after a normal unreachable report. Tests should cover a throwing initializer with several constructors (one error), a static initializer, and a block that ends normally (no error).